The folder watcher's condition variable member is spelled `applied_changed_`, in snake_case. The surrounding members, such as `running_`, `applied_` and `requested_`, also use a trailing underscore, but the maintainer wants this one renamed to the project's camelCase member convention so it reads consistently. Behaviour must stay unchanged.

The condition variable in FolderWatcher::Impl is declared next to mutex_ and used in three places. The waiting caller blocks on it until applied_ reaches the requested generation or running_ goes false. The shutdown path notifies it after clearing running_. The loop's apply step notifies it after setting applied_ to the generation. This is purely a naming matter: the name uses underscores between words, where the wanted convention is camelCase with a trailing underscore. I will rename it to appliedChanged_ and update every use. I will leave the wait predicate and the notify_all calls as they are, so the locking and wake-up behaviour does not change.

The only risk is a missed reference. This is probably a private member of Impl, so the compiler should catch any leftover use. It is still worth searching the project for other mentions, such as comments, to keep them in step. No new test is needed. The existing tests that cover waiting for a generation to apply and clean shutdown should keep passing unchanged.